The parser's builder keeps its own private copies of helpers that other parts of the module also define: the pause of the cyclic garbage collector during a tree build, and the short loop that compares two spans of the input text. These copies can drift apart. Separately, an element carrying an attribute named "children" is counted as if that attribute were stored. It never is, since that key holds the child list. Such an element can miss the cheaper copy-from-model path for no reason. I want one shared definition of each helper, and a correct count.

Today this file defines its own GcPause, which disables the collector in the constructor and re-enables it in the destructor only if it was enabled before. The tree code has a near-identical class, with copy operations deleted. StringCache has a private same() that compares two spans character by character, and the fast code keeps an equivalent same_chars in an anonymous namespace. Nothing is wrong in any one copy. Keeping them in step by hand is the problem, and the parser's copy is the only one that can be copied by accident.

I'm moving GcPause into the shared reference header, next to PyRef, keeping the deleted copy operations. The tree namespace gets a using-declaration so its callers keep compiling. Here I just delete the local class, since the shared header should already be reachable. I need to confirm this file includes it directly, not by luck. same_chars moves out of the anonymous namespace into the fast header beside hash_chars. StringCache::get then calls fast::same_chars(text_, e.span, s), which compares exactly as same() did, so cache hits behave the same.

The real behaviour fix is in PyBuilder. The first pass over the attributes records id, cls and style through key_role, but "children" falls into the default branch. So others subtracts only those three, and a "children" attribute counts toward the kRoomInModel threshold. When that tips others over the threshold, the element skips the model copy and builds a fresh dict, and is_self_closing gets set explicitly on that path. The result is the same, only slower, because the storing loop drops "children" anyway. I'll record the "children" attribute in the same first pass and subtract it too. The storing loop can then skip it by address like the other three, instead of calling key_role a second time for every other attribute. I prefer this to keeping the second key_role call, because it does one classification per attribute and keeps the count and the skip consistent.

The edge case is a repeated key. The pointer keeps only the last "children" attribute it sees, so an earlier duplicate would no longer be skipped. The old role test dropped every one of them. id, cls and style already carry the same last-one-wins assumption. I need to check whether attributes are deduplicated before they reach this point. If they aren't, the skip must stay role-based for "children", so that no duplicate can overwrite the child list.

Tests should cover three things. An element with a "children" attribute, plus exactly enough other attributes to fit the model, must produce the same dict as before, with "children" still holding the child list and still the last key. Duplicate "children" attributes must never displace the list. The collector must be enabled after a parse, including one that fails with an exception.